Pasting in the editing area can still stall or misbehave when another program owns the clipboard. Only the regular clipboard is checked against an owner that never answers. The PRIMARY selection (middle-click or selection paste) is asked directly and can hang the editor. The check is wired per editor, so one-line fields do not share it. Two editing problems come with this. Ctrl+Y does not redo wherever the platform's redo key differs. A paste also merges into the typing around it in the undo history, so undo removes more than the user expects.

Today canInsertFromMimeData and insertFromMimeData refuse a source only when it is the clipboard's default mimeData() and the callback set through SetClipboardTextKnown reports no text. That callback belongs to each TRichEditText instance. The comparison only covers QClipboard::Clipboard. A source that is the PRIMARY selection's data goes straight to QPlainTextEdit::canInsertFromMimeData and hasText(), which ask the owner, and an unresponsive owner can hold the editor up there. Other widgets that paste cannot use the per-editor callback at all.

I want one process-wide check that any paste path can ask, taking the clipboard mode as its argument. TPasteGate::Readable(mode) fills that role, and it is probably backed by the clipboard text watch, which now answers per mode through AnswersWithText. With the gate global, IsUnreadableClipboard no longer needs member state and can be static. It compares the source against mimeData(QClipboard::Clipboard) first. Then, only when supportsSelection() is true, it compares against mimeData(QClipboard::Selection). Comparing pointers is cheap because Qt only contacts a foreign owner when data is actually read. Drag-and-drop data matches neither mode, so it still goes through Qt as before. SetClipboardTextKnown and clipboardOffersText_ go away, and whatever called SetClipboardTextKnown probably needs a look so it can be dropped.

For redo, I add IsRedoKey, which accepts QKeySequence::Redo or a literal Ctrl+Y. keyPressEvent checks it before the stray-Alt handling. It calls redo() and emits InputEvent, like the branch just before it, so listeners see the change.

For undo, QTextDocument joins adjacent plain insertions into one undo step, so a paste and the typing on either side merge. Wrapping the insertion in beginEditBlock/endEditBlock keeps it separate from what came before. That alone is not enough: typing after the block could still join it. Ending the block with a removal stops that, so I insert the text plus a space and then delete the space. Because textCursor() returns a copy, I call setTextCursor afterwards so the caret lands after the pasted text. The extra space is briefly in the document, and RoomFor was measured without it. Any limit or line-separator accounting that reacts to contents changes needs a check that one transient character does not trip it. An empty text after truncation would leave an empty undo step, which also deserves a look.

Tests replace SetClipboardTextKnown with a scoped gate that answers false, and resetting the gate lifts the block. The tests should check these cases:
- A refused PRIMARY source is also rejected.
- Dragged data is still accepted.
- One-line fields obey the same gate.
- After paste-then-type, the first undo removes only the typed text and the second undo removes the paste.
- Ctrl+Y performs a redo.